Clicking retry on a banner picks what to do from the shape of its key ("action:" prefix, "edit"). That dispatch is fragile, and it fires a refresh even when the banner is already gone. Retry should follow what the banner actually reports, and do nothing for a banner that no longer shows.

Today AppModel::retryBanner matches on the key's text. Keys starting with "action:" retry the failed action, "edit" resends the unsaved changes, and anything else falls through to refreshInBackground. A stale key, say one clicked after the banner cleared, still lands in that fallthrough and starts a refresh. The banner's own Subject already says what it is, so I'll have BannerState look up the subject of the entry with that key among entries() and return none if it isn't there. The header then declares a subjectOf query. retryBanner switches on that subject, returns early when there is none, and otherwise covers action, unsavedChanges and everything else.

While I'm here, publish() builds entries() and then calls shown(), which builds the list again. I'll split out a private shownOf(entries) so publish can reuse the list it already has, and shown() becomes a thin wrapper. failedActions() looks unused, so I'll drop it, though its callers still need a check. Tests should cover three things. Retrying an unknown key does nothing and triggers no refresh. An action banner retries only once. An unsavedChanges banner resends.